The PNG sample with an Exif profile stored as a hex "Raw profile type exif" text chunk yields no Exif or GPS metadata. The chunk's stated length doesn't match its data, so the profile is dropped. Such files are common, and their camera and location data should still be read.

The corpus test's row for png-icc-srgb-exif-xmp-gps.png currently expects only the last flag to be true. The first two flags, which line up with Exif and GPS for the other rows, are false, and the comment says the file is left out because its Exif profile text declares a length that does not match its data. So the PNG reader probably rejects the raw-profile text whenever the declared length disagrees with the hex payload. I want the decoder to trust the hex data actually present rather than the stated count, or at least to tolerate the mismatch, instead of discarding the whole profile.

The fix lives in the PNG text-chunk parsing code, which still needs a look. In the test, I flip the Exif and GPS expectations to true and keep the third flag false and the last true. I also rewrite the comment so it describes the quirk that is now handled. The test should confirm that Exif and GPS dictionaries come out of this file, and the other rows stay unchanged as a guard against regressions.